Opening a database on a PostgreSQL server fails right after the connection is made. The session settings that the program applies on open (a lock timeout and a quieter client message level) are sent in a form the server will not accept, so the whole open is refused and the team database cannot be used at all. Opening a server database should succeed and the settings should still take effect. A real failure while applying them should still be reported as the reason the open failed.

Right now, after connecting, openServer loops over "SET lock_timeout = 10000" and "SET client_min_messages = warning" and sends each one through runSql. runSql always prepares the statement, binds any values and then executes it. A PostgreSQL server prepares only queries and data changes. It refuses to prepare a SET, so the first setting probably fails and openServer returns that failure. The connection never comes back to the caller. readConsistently has the same weakness, because it starts and ends its transaction with BEGIN and COMMIT/ROLLBACK through runSql.

I want a small helper next to runSql, runCommand. It executes fixed engine commands directly, with no prepare step, and returns a plain Result<>. Its text is always fixed by the program and takes no values, so nothing needs binding. There is also no result set to return, so giving back a QSqlQuery, as runSql does, would be misleading. I will also make runSql itself execute directly on a server when it gets no values, so that value-less statements such as table definitions work too. I still prefer the explicit command helper for SET and BEGIN, because it states what these calls are. openServer keeps its loop: it stops at the first setting that fails and returns that failure. readConsistently moves to the same helper. The remaining edits in serverRefusal are only line wrapping and do not change behaviour.

A test should open a server database and check that the open succeeds. Reading lock_timeout back afterwards should show it was applied. A second case should make a command fail and confirm that its error comes back as the failure, not as a false success.